The Bematech driver cannot export the electronic journal (MFD) through the maker's libraries. EspelhoMFD_DLL and ArquivoMFD_DLL, selected by date range or by COO range, are still missing from this driver. Users need both the readable mirror and the type E register file from a Bematech printer, and the maker's libraries are the route for that. The exports should write to the file the caller names and should work whichever Bematech sub-model is attached. When a library or one of its functions is missing, the error should name both, and the serial port should always come back to the driver afterwards.

The header already has a section reserved for the maker's library exports, between the library declaration markers, and a matching private section. Both are empty. The new export methods are declared with override, so the base interface already has EspelhoMFD_DLL and ArquivoMFD_DLL, each by date and by COO with a documents set defaulting to tdTodosDocumentos. Bematech probably inherits some default for them today, most likely one that refuses. The file comment already assigns these exports to VornECFBematechDLL.cpp, so that is where the implementation belongs. This header only declares it.

I want to bind the libraries at run time and not link them. A machine without them should still run the driver for everything else, and failing only when an export is asked for gives a clear message. ObtemFuncaoDLL looks up one function in one library. If the pointer is already bound it does nothing, and the library stays loaded. When it fails, it raises an error naming both the library and the function. CarregaFuncoesDLL binds every entry point the exports use: AbrePortaSerial, FechaPortaSerial, DownloadMFD, FormatoDadosMFD, HabilitaRetornoEstendidoMFD, RetornoImpressoraMFD, GeraRegistrosTipoE, and GeraTxtPorCOO or BemaGeraTxtPorCOO. Which type E library to use depends on the sub-model, so I keep the sub-model read at binding time in fsSubModeloDLL. The pointers stay as void* members so the header does not have to carry the libraries' calling signatures. The .cpp casts them to the right types.

Every export follows the same frame. It sets up working files beside nomeArquivo, with the base being that file's folder plus "Vorn". It binds the entry points, hands the driver's port to the library, runs the calls, and takes the port back on every path, including exceptions. Writing that frame four times would invite a missed close on some path. So ExportaDLL takes the per-export calls as a std::function receiving the base, which needs <functional>. DownloadMFDDLL, GeraRegistrosTipoEDLL and EspelhoMFDPorFaixaDLL are the building blocks those calls use.

There are a few edge cases. AbrePortaDLL handles the library returning -4 when its settings are missing. It writes the settings and tries once more, only once, so a broken setup cannot loop. UsuarioDLL passes NumUsuario the way the libraries take it and falls back to 1 when it is not a number. CabecalhoDLL reads the first two cliche lines and yields empty strings when they are missing or unreadable. The type E file needs that header, but the export should not fail over it. ExportaDLL has a textoCOO flag, probably choosing between the COO-range text path and the date path. I still need to check how each overload maps onto it.

Tests should cover the following. A missing function raises an error naming both the library and the function. An already-bound pointer is not looked up again. A -4 from the port open leads to exactly one retry. The port is reclaimed when a call inside the frame throws. A non-numeric NumUsuario becomes "1". An unreadable cliche gives two empty lines, not an error.